The pixel readout that follows the pointer over the picture has two problems. It treats a red pixel as empty, so in the middle of the picture, where the fixation mark is drawn, it says "no dot" even when a plane sample's dot lies beneath. It also does not say whether the plane point is in front of or behind the eye. Finally, the floating readout label should never take the pointer.

Right now PointerOnPicture reduces the pixel under the pointer to one bool: is it exactly black or not. ReadoutText then answers "no dot" for anything else. The fixation mark is drawn in red over the centre, so any dot it covers is reported as missing. I'll replace the bool with a three-way shade: black, red, and white for everything else, including an invalid pixel or a null picture. ReadoutText will then ask FirstDotAt for red pixels as well. When a dot is found, it prefixes a note that the fixation mark covers this pixel. When no dot is found on red, it gives only that note instead of calling the pixel a reference circle. Adding the red case to the bool would be muddier, and an enum leaves room for other colours. I'm also adding Qt::WindowTransparentForInput to the label flags, so the tooltip-like label never catches the pointer.

In the text, the "meets the plane" line gains "behind the eye" when the direction's polar angle exceeds π/2, and "in front of the eye" otherwise. The tests should check the centre pixel at (249, 249): it should read "in front of the eye", then the fixation-mark note followed by the line-0 sample. The earlier pixel should show a negative x and be in front of the eye.